When a capture is stopped, its thread can still be finishing its last steps after the stop call has already returned. On a slow machine those late steps can disturb what the host does next. A call issued right after the stop may have its reply wait cut short. A capture loop started right after the stop may be ended by the old run, or lose its published state. These steps must leave later calls and later runs alone. The tests also need to reproduce this timing on every machine, not only when the scheduler happens to line it up.

Today the cancel tests stop a capture whose instrument went silent and check three things: the stop returns within `kStopBound`, the source stops running, and the next call, `qxbertmgr_readFWOptions`, still accepts a reply delayed by 1500 ms. The test runs that read right after the stop, on the test thread. Nothing controls where the stopped run's thread is at that moment. It may already be gone, or it may still be finishing. The test passes either way on a fast machine, so it never exercises the interleaving I care about.

That interleaving is real. When a run ends, its thread still touches the instance. `MarkRunsStopped` raises `runsStopped` to whatever `runsStarted` is at that moment. So a run that ends by itself late also marks as stopped a loop the host started after the stop, and that loop quits. The published `captureView` is cleared without regard to which run owns it. The run also waits for the instance lock, and bounded waits can cancel a stuck holder's exchange. A dying run might therefore shorten a later call that is legitimately waiting 1.5 s for its reply. The supporting fixes live elsewhere. `MarkRunsStopped` takes an explicit `upTo`, and `EndRunByItself` marks only its own run. `Withdraw` clears the view only for a matching run id. `CancelStuckHolder` gains a `giveUp` predicate, checked under `holderMutex`. In this file the job is to make the tests force the bad ordering.

I considered sleeping in the test to let the old thread catch up. That is exactly the kind of timing that differs between machines, and it cannot guarantee the old thread acts *while* the next call waits. Instead I want a deterministic gate. The library exposes `QX::SignalTestKit::api::runEndingHook`, an atomic function pointer that is probably invoked as a run's thread reaches its last steps. I need to confirm where it is called. A small RAII class installs a static `Hold` function there. `Hold` bumps a counter, signals, and blocks on a condition variable until the test opens the gate. `AwaitHeld` gives the test a 5 s bounded way to know the thread is parked. The destructor opens the gate and uninstalls the hook, so a failing assertion cannot leave a thread blocked forever. The instance pointer is a static atomic so `Hold` is a no-op when no gate exists.

The existing test then becomes ordered. It stops, asserts the run's thread is held, and delays the next request's reply by 1500 ms. It issues the read on its own thread and waits via `waitForRequests(request + 1, 5000)` until the request is on the wire. After a short pause it opens the gate, so the old run's final steps overlap the read's wait. The read must still return 0 and take at least 1400 ms. The status moves to a captured variable because the call now runs off the test thread.

A second test pins the run-ownership part. It stops, holds the old thread, and starts `qxbertmgr_startBERCaptureLoop` on a new thread. It waits until records arrive, then releases the old run. After a second the loop must still be running, meaning its status is still the sentinel -1. The source must still be running, and further records must arrive. Only an explicit stop ends it, with status 0.

Edge cases include the hook firing more than once. `held` is a count and `AwaitHeld` only needs it above zero, so that is fine. Another is a hook call racing the destructor. The atomic `gate` pointer is read once into a local, though a call between that read and destruction would still need care. I'll rely on the destructor opening before clearing. I also need the test to include the header that declares the hook, plus the threading headers.